Cutting a stream (a pipe, a socket, standard input) cannot be stopped while the input is idle, because the cut waits on it with no end. Users need to be able to stop a stream cut cleanly, with the pieces that are already whole kept and a clear message about where the cut ended.

Today move() tries the read or splice first. When that comes back with EAGAIN, it polls the input with an infinite timeout. So a writer that goes quiet holds the cut forever, and nothing can interrupt it. I want StreamCutOptions to carry an optional stop question. Before each read, the cut waits for input in polls of 250 ms and asks the question between them. A true answer fails the cut with ErrorKind::Stopped. The message names the bytes read and the last whole piece, or says that no piece was whole. When the question is unset, the poll waits with no timeout, as it does now. I prefer short polls over a signal or a self-pipe because they keep the change inside the cutter.

pieceName leaves this header. Its declaration and definition go away here, and the recovery writer probably takes it from the names policy now, so every caller needs checking. A test should stop an idle pipe cut and check that the whole pieces stay, that the error kind is right, and that the message is correct when no piece is whole.